The sub-pixel edge refinement allows for the camera's gamma curve but not for its sharpening. The ISP adds a share of local detail after the gamma curve. Taken back through the curve, that overshoot is larger on the light side than on the dark side, so refined edges shift by a few hundredths of a pixel. The main window, the accuracy bench and the edge search should all take the sharpening setting into account next to gamma, so that edges land within a hundredth of a pixel. Tests should show the gain and make clear why it is needed.

Today SubPixelEdge::locate and refine take a single tone exponent. PictureCapture::detectPoint passes Control::gammaExponent of the IMX185 gamma setting, and the bench and EdgeSearch pass the same double. The curved-and-sharpened test in TestSubPixelEdge accepts an error below 0.05 px. Its comment admits that the edge moves by hundredths because sharpening is applied after the curve. The cause is the asymmetric overshoot: a four-neighbour detail term is added in the gamma domain, and undoing only the gamma leaves the two sides unbalanced.

Adding a second bare double next to the exponent would have to be threaded through EdgeSearch, edgeOnPath, the bench's measureTools and writePicture, and it would be easy to swap the two. I'd rather introduce a small response value, PictureResponse, that holds both the gamma exponent and the sharpening share. It should be constructible from just an exponent, because the test still calls locate with 1.4 alone, and from a brace pair such as {1.4, 0.1}. The share comes from the register through a new Control::sharpeningShare: v / 20000, capped at 1 from 20000 on. That keeps the mapping in one place beside gammaExponent. PictureCapture gets response() in place of toneExponent(), and the bench reads register 64 for sharpening.

Other things need updating too. The test drawing of circles should use a fine polygon, because the painter's antialiased ellipse comes out about 0.035 px small at radius 60, and that error would swamp a hundredth-pixel check. EdgeSearch's ray count probably wants raising from 64 to 128 for steadier circle fits. That is outside the refinement itself, and I still need to check that it doesn't disturb the minimumEdges logic.

The test should fix two facts. First, with {1.4, 0.1} every offset in 100.0, 100.3, 100.5 and 100.8 comes within 0.01 px. Second, with the exponent alone the worst error across those offsets exceeds 0.02. That shows the sharpening really matters and that the test isn't passing trivially. The main-window test should compare against locate called with both gammaExponent and sharpeningShare of the IMX185 settings, and keep the rim within a tenth of a pixel.